The column expander in the cube-expansion code spends more time than it needs to in three hot spots. The first is the implicant check at the start of each cube's expansion. The second is the per-term reachability test. The third is building the table of which literals hold at each reachable term. All three branch on data that is roughly half true and half false, or rebuild counting structures they barely use. Expansion is run for every cube, so this cost adds up. I want these paths made faster with exactly the same results: the same cubes expanded, the same literals kept, the same statistics.

The expander first asks whether a cube is an implicant at all. Today it does this by calling counts_.reset and then adding every literal's mask into the BlockerCounts bit planes. After that, anyZero looks for a relevant off-set cube in rel_ whose count across all planes is zero. The only thing that question needs is whether the union of the literal masks covers rel_. The counts are wasted work: each add has to carry across the planes. I will replace the check with a plain loop, blocksAll. For each block b it starts from rel_[b] and clears the bits of each literal's mask, stopping early once the word reaches zero. It returns false as soon as any bit is left over. This gives the same answer, because a cube with no blocker is exactly a bit of rel_ that no mask clears. Once nothing else calls anyZero it can go. I still need to check whether counts_ is used elsewhere in this path, for example in gatherCandidates or chooseLiterals. If it is, the member and its reset have to stay where that code needs them.

In reachable, shared_ is rebuilt with clear and push_back under a test of held. About half the terms hold any given literal, so the branch is mispredicted often. I will size shared_ to n once, write the index at position count every time, and add held to count. A term that is not held then just gets overwritten by the next one. The kDropped skip and the early return for a kept literal that is not held are real control flow and stay as they are. Only the push is made branch-free. The blocker loop after it reads count instead of shared_.size().

The table-building code has the same problem. For every reachable term and every literal it tests a bit and sets a bit. I will split it into two loops. The first loop does only feasible_ and subIn_ and keeps their existing logic. The second loop goes literal by literal: it takes h from holds(t) and the row inside holdsIn_, then for each i it ORs bit d of h, shifted into position i & 63, into row[i >> 6]. This has no branch, and it walks one output row in order, which is better for the cache. It only works if holdsIn_ is zeroed beforehand, because the code only ORs into it. I need to confirm that the code just above resets holdsIn_ to n * mb_ zero words for each cube. The bit arithmetic must cast to 64-bit before shifting, and since h is a uint64_t pointer that already holds. Any d read from reach_ is non-negative, so d >> 6 and d & 63 are safe.

The loop that clears infeasible entries still runs after both fill loops. That ordering matters, because reachable reads holdsIn_. So the literal loop has to finish before that pass begins.

Edge cases: when n is zero, the implicant check is never reached because it sits inside n > 0, and the literal loop does nothing. When reach_ is empty, every loop is empty. When rb_ is zero, blocksAll returns true, the same as anyZero did on an empty span.

For tests, I want cases where the expanded covers are identical before and after. That includes cubes that are not implicants and must be left untouched. It also includes reach sets larger than 64 so the bits cross word boundaries. Finally it should include mixes of kept and dropped literals, so that a stale entry in shared_ beyond count never leaks into the blocker test. The stats_.rows totals should come out unchanged.